The browser tests for the local API pick the allowed page origin's port, and the port for the "other origin" case, by asking for a free loopback port and then letting it go. Between that choice and the moment the page server listens, another program can take the port, and the test then fails with "the page port is taken" or serves the wrong thing. The tests should keep these ports reserved from the moment they are chosen until their page server listens on them. That way nothing else on the machine can make the runs flaky.

Today initTestCase sets pagePort from fixtures::freeLoopbackPort(), exports it as KALVENOR_LOCAL_PAGE_PORT and checks that LocalApiServer::allowedOrigins() contains it. The allowed-origin data rows later build a PageServer on that number, and PageServer calls server.listen(QHostAddress::LocalHost, port). The refused-origin test does the same with a second free port. Each port is probed free and then released, so the interval between init and each test slot is open to other programs. The allowed origin is worse off than the rest, because the server reads the variable once, at the first request, and the port can't simply be re-picked later.

The support header is gaining fixtures::HeldPort. It binds a loopback socket and keeps it bound, so connections are refused until listenWith hands it to a QTcpServer, and no other program can bind the port in the meantime. I'll keep a HeldPort member, pagePortHeld, in the test class. It lives from construction through every slot. In initTestCase pagePort then comes from pagePortHeld.port(). The QVERIFY(pagePort != 0) check stays and now catches the case where the system gave no port. PageServer's constructor changes to take a fixtures::HeldPort& and set listening from port.listenWith(server) instead of calling listen with a number. In the refused test I use a local HeldPort and check that it is nonzero, different from pagePort and not 4173 before building the server from it.

I'm choosing this over retrying listen on failure. A retry can't change the allowed origin after the API server has read it, and a retry loop hides the race instead of closing it. Holding the bound socket closes the race directly.

One edge case needs a look: the allowed test is data-driven by host, so PageServer(pagePortHeld, …) runs once per row. listenWith therefore has to be callable again after the previous PageServer's QTcpServer is destroyed. I still need to check whether HeldPort hands over its descriptor or a duplicate of it, so that the bound port survives a server closing. The tests themselves cover this: every data row must reach pages.listening, and the refused origin must still yield no openStudyRequested or focusRequested.